Loading a vote table sizes its hash bins once, up front, from the entry count in the stream header, and only when that header claims more than 1,000 entries. A table already holding entries, or filled by several loads of 1,000 or fewer entries each, never gets more bins. Its keys can then all share one bin, and loading slows down with the square of the entry count. A header that claims many entries but whose stream ends early still gets the full allocation. The bin count should follow the entries the table actually holds, so the worst table still loads quickly.

Load reads nEntries as a WORD. If it exceeds kEntriesForSeventeenBins (1000) and the map has fewer than kBinsPerEntry * nEntries + 1 bins, it calls InitHashTable once before the loop. That decision rests on one number from the stream. It ignores what the map already holds, since Load adds to the existing entries, and it ignores whether the entries are actually read. Several small loads into one table, or a load into a populated table, keep the default bins. The map hashes a key to its value shifted right by 4, so keys chosen to share a bin make each SetAt walk the whole chain.

I want to decide after each SetAt, from m_map.GetCount(), in a small private helper, GrowBinsForCount. Once the count passes 1,000 and the bins fall below half of kBinsPerEntry per entry, the helper resizes to twice kBinsPerEntry per entry, plus one. The doubling keeps the total rehashing linear in the entries loaded. Calling InitHashTable on a map that is not empty only works if CVoteMap moves the existing entries into the new bins; that needs checking before I rely on it. The constant becomes INT, and the header comment on Load should say bins grow as the table passes 1,000 entries.

For 5,000 keys that all share a bin, the first resize happens at 1,001 entries and gives 16,017 bins. The second happens at 4,005 entries and gives 64,081 bins. The existing test should therefore expect 64081 in place of 40001, and it should still check that all 5,000 entries come back correctly.